Tighten the relay tests so that they hold the relay to its real limits. Today the test of a receiver that never reads lets its sender push up to 12 MiB before failing, which is loose enough to hide a regression in how much a stalled relayed session can make the relay hold. The bound should match what the relay legs' windows actually allow: a few MB. The refusal test should also cover a relay whose room for two sessions comes from its memory budget (`--relay-memory`), not only from a session count. In both cases it should check that the refused leg is closed with the relay-busy reason, not just the relay-busy code.

The stalled-receiver test writes 64 KiB chunks from the sender until nothing moves within 60 seconds. It then checks that something was written and that the total is under 12 MiB. Its comment says the sender stops "after some MB", which is vague. What can actually be outstanding is the sender's own unacknowledged bytes, plus the relay's share, plus the receiver's window. Each of those is bounded by the relay legs' windows, not the engines' much larger ones. A limit of 12 MiB would still pass if the relay began buffering several times what it should. I lower it to 5 MiB and spell out the three parts in the comment, so a reader can see where a few MB comes from. I should check the configured relay-leg window sizes to confirm that 5 MiB leaves margin without being loose.

The second half of the refusal test starts a rendezvous process with `--relay-max-sessions 2`. It brokers two relayed sessions, dials both legs of each, then brokers a third session. It expects the third session's first leg to close with kCloseRelayBusy. The relay now also has a memory budget, so admission can be limited by memory as well as by count. That path deserves the same end-to-end check, so I turn the block into a loop over two argument sets. The second set uses `--relay-memory 8`, which should leave room for exactly two sessions. That depends on how much the relay reserves per session. I need to confirm the per-session reservation so that 8 really admits two and refuses the third; otherwise the loop passes for the wrong reason or fails spuriously. A SCOPED_TRACE on the flag name tells me which variant broke.

Inside the loop everything else stays as before: two sessions with both legs held in `legs` so they stay alive, then the third hint and the refused dial. Holding the legs matters. If they dropped early, the budget would free up and the third session would be admitted. Each iteration builds its own RendezvousProcess, so the two variants do not share state.

Beyond the close code, I also assert that the close reason is kReasonRelayBusy, matching the per-device case earlier in the same test. The close code alone does not show that the refusal came from admission and not from some other busy path. Checking the reason pins that down for both the count limit and the memory limit.